The start-up tests around the default database location are split awkwardly. One fixture test covers start-up with no location at all. A separate free-standing death test builds its own platform scope to check that the location is computed once inside the data folder, and that an unmakeable folder stops the process. It should be a single fixture test covering all three outcomes, with its intent stated in one comment. The tests should also use the shared exception helper, keep includes sorted, and drop import-bounds rows that add nothing beyond their neighbours.

The fixture test StartUpWithoutADefaultDatabaseLocationGoesOnWithoutAStore runs a threadsafe death-test child. The child clears HOME and XDG_DATA_HOME, empties dataDirectory, initializes in extension mode and registers hmac and auth handles. It then checks that storing a user throws, that CoreDataManager has no databaseURL, and that the user list is empty. Next to it, SVSDKDeathTest.TheDefaultDatabaseURLIsComputedOnceInTheDataFolder creates its own ScopedPlatform. In one child it checks that defaultDatabaseURL lands in data/new with the resource name and a .sqlite suffix, that it does not change after the directory is reconfigured, and that the folder exists. In the parent it then points dataDirectory under a plain file and expects a death with "Unable to create the default database path".

Both tests are about the same thing: the default location that start-up derives once per process. The second test only stands apart because it manages its own platform, and the fixture's platform_ already does that. I want one test in the fixture, StartUpAndTheDefaultDatabaseLocation, with a comment explaining why each case runs in its own child. The location is computed once, so a process that has already asked for it cannot be reused for another case.

The order inside the merged test matters. I take a single copy of the configuration and compute the expected path before any child runs. The first child checks that the value is computed once in the data folder. The second child keeps the no-location scenario as it was, but reuses the outer config copy. That is equivalent, because changes made in the first child never reach the parent, so the copy still holds the original values. The plain-file death check stays in the parent and comes last. EXPECT_DEATH runs the statement in a child of its own, so the parent never fixes a location, and the two earlier children still start from a clean process.

Two small cleanups come with this. The try/catch that sets a refused flag becomes a call to thrownAs<std::exception> followed by has_value(), which matches how the other tests check for refusals. The folder check can use the stream directly inside the && chain, because contextual conversion applies there and the separate .good() local is no longer needed. I also move BuildConstants.h up so the includes stay alphabetical. The test still uses build::kDatabaseResourceName, so the include is still needed.

In ImportBoundsTest, several rows repeat ground that neighbouring rows already cover. These are the user deep link with a slash separator, the bare "203" transaction with a carriage-return filler, and two analysis rows: one for a bare brace and one for the XML key-data shape. I intend to drop them. Before I do, I should check that each one really overlaps a row that stays. The key-data XML shape is still exercised through the user row, and the transaction and analysis prefixes stay with both a found case and a missing case. The property the test pins down does not change: an import holds a small multiple of its text and never throws.

The merged test should pin down four things. The first value sits in the newly made data folder with the expected file name. It stays the same after reconfiguration, and the folder exists on disk. With no location available, start-up still goes ahead, but without a store and with storing refused. A data folder that cannot be created ends the process with the stated message.